Several results features (sequence profiles, colouring by property, and the residue row listing) each work out for themselves whether a table row has a cell, whether that cell is in the bulk, and which class ('a', 'b' or 'c') the row was given. The copies already differ, for instance in whether the indicator column's existence is checked first. The interpretation should live in one place so every feature reads rows the same way and cannot quietly drift apart.

Today SequenceProfiles reads the indicator column directly. It trims the text at kColumnIndicator, but only if the table has more columns than that index; otherwise it uses an empty string. "V" or "S" means a cell exists, and "V" means it is in the bulk. For the class, it checks that tab1.Cols() is greater than kResultsColumnsWithEnvironment, trims the last column, and accepts a single character from 'a' to 'c'. MeasureOf, ColourByProperty and ResidueRows repeat the same rules, and MeasureOf and ResidueRows read kColumnIndicator without the column-count guard. I am moving both rules into two helpers in results_table: CellOfRow returns whether a cell exists and whether it is in the bulk, and ClassOfRow returns the class character or 0. Every caller then goes through CellOfRow, and every caller except ResidueRows goes through ClassOfRow. After that, SequenceProfiles no longer needs text_lines.h or residue_table_layout.h.

The helpers must keep the most defensive behaviour. CellOfRow should probably guard against a table narrower than the indicator column, as SequenceProfiles did. ClassOfRow must return 0 when there is no class column, and also for empty, multi-character or out-of-range text. In SequenceProfiles the class is only assigned when the helper returns nonzero, so the default residueClass is untouched. ResidueRows still reads its class text from classCol itself, and that is worth a look later. Tests should cover "V", "S", blank and other indicators, including a table without the indicator column. They should also cover classes a–c, a bad class string, and a table without the environment columns.